The settings loader reaches the disk on its own. It rereads the settings file directly and decides whether the output names the input through the real file system. The rest of the program is moving to a shared, injectable file-system handle. Until the settings loader uses it too, tests cannot give it a fake disk, and its decisions can disagree with the other parts of a run.

There is also a behaviour gap. If the settings file cannot be reopened while the Format or Message section is being read, the failure is ignored and missing values become defaults. That case should fail with the usual "cannot open" report.

Today CIni reads the settings file in stages. Load opens it through ProfileFile::Reload(ini_path) and reports IniError::kCannotOpen if that fails. Each section reader then calls ini.Reload(ini_path) again, at its start or its end or both, and ignores the result. CheckRunFiles decides InPlace with the free function fs::SameName(OutPath, InPath). So every file access here goes to the real disk, even though BatchList, FilePass, CountListWriter and the help form are being changed to take a FileSystem& and route their calls through it.

The cleanest fix is to pass the FileSystem into CIni's constructor, next to the CMsg. The handle then serves both ProfileFile::Reload, which now takes the file system as its first argument, and the SameName check. I store it as a pointer, files_, rather than a reference, much as msg_ is stored. That probably keeps CIni assignable wherever it is held by value. The other option suggested by the surrounding code is to pass the file system to each Load call. But CheckRunFiles needs it as well, and the settings object already lives for the whole run, so one constructor argument is simpler and matches what the other classes do.

While every reload is being touched, the ignored results in ReadFormatSection and ReadMessageSection stand out. Each of these sections starts by rereading the file and then parses values with defaults. A reread that fails would quietly give a run with default line ends, case handling and message switches, even though the user's file says otherwise. I add a small private helper that rereads and, on failure, reports kCannotOpen with the path and returns false. Those two section readers return false through it before parsing anything. The message and code are the same ones Load uses for its first open, so the user sees one consistent error. The reloads at the end of the sections keep their current shape in this step, now routed through files_. I leave whether they should be checked for separate thought.

Edge cases: the InPlace decision now follows the injected file system's SameName. The comment above it still describes the intended meaning, including case-sensitive names, symlinks that lead to IN's own name, and hard links not counting. So a fake or alternative file system must keep those semantics, or InPlace and the backup-input refusal in CheckRunFiles change meaning. A reread failure is reported only once, because the section reader returns at that point.

Everything that constructs CIni has to supply a FileSystem. The header needs a forward declaration or include, the new member and the helper's declaration. ProfileFile::Reload must take the file system too, and its other callers need a look. Since CountListWriter, FilePass and BatchList already receive the handle, the place that wires the run together should probably give the same instance to all of them.

A test should pin down that Load returns false and reports kCannotOpen with the settings path when a fake file system serves the file once and then refuses to reopen it before the Format or Message section. It should also check that InPlace is set from the fake's SameName answer rather than from the real disk.